When some files cannot be copied, the message should mention the kept record right after naming the files and the folder they remain in, and only then say what that means for the uninstaller. Today the uninstaller note comes first, which splits two sentences about the same files.

In the full-disk test, each case expects an outcome of "completed|" followed by the list of files that could not be installed and the "still in C:\Temp\Setup" sentence. After that it expects kNoUninstallerText, but only when the oversized file is setup::kUninstaller, and then kRecordKeptText. The message is put together elsewhere in setup, and that code has to change there. This test, and the other tests that check the same message, must follow the new order. It is probably clearer that way too: the record is about the files left in the source folder, and the uninstaller sentence is a consequence that belongs at the end.

I keep the ternary and only move it behind kRecordKeptText. When the failing file is not the uninstaller, the expected string is the same as today, because the conditional adds an empty string. When it is the uninstaller, the exact full string should fix the record text first and the no-uninstaller text last. The check that sources of uncopied files keep their content stays as it is.